The SystemErrors tests have grown bulky. They use two hand-written mappers, one that knows a single code and one that always throws. They spread the unknown-code behaviour over two tests and repeat the long "not found" message in full several times. I want a smaller set of tests that still pins every behaviour we rely on. A known code must give the system's own text untrimmed without asking the fallback mapper. An unknown code must be named in signed decimal unless the mapper knows it. An internal failure must be reported and never thrown.

Today the file defines TableMapper, which answers true with "All bits set" for -1 and false with "ignored" for anything else. It also defines ThrowingMapper, which throws runtime_error on every lookup. There are four tests. One checks that ERROR_CLASS_ALREADY_EXISTS gives "System error message: " plus the untrimmed system text, both without a mapper and with the throwing one. Two tests split the unknown-code cases: one without a mapper, one with TableMapper. The last checks the failure message and the reported failed check.

The two mappers differ only in whether they throw, so I plan to fold them into one Mapper with a public fails flag. When fails is set, lookup throws. Otherwise it returns whether the code is -1, always with the text "All bits set". One class then serves all three tests, and the "never asks the mapper" idea reads plainly where the flag is set. I keep the base class fully qualified so the using-declaration for ErrorMapper can go.

The change to the returned text matters. The old mapper returned "ignored" for codes it did not know. Mine returns "All bits set" even when it reports not found. That makes the 0x7FFFFF00 case stronger. If SystemErrors::map ever used the text without checking the flag, the test would get "All bits set" instead of the not-found message and would fail. A distinct dummy string would not have caught that so directly.

I merge the two unknown-code tests into one and give the shared prefix a name, NOT_FOUND. Each not-found expectation then shows only the part that differs: the code in brackets and the trailing "was not found.\r\n". That test covers -1 without a mapper, -1 with a mapper that knows it, and 2147483392 with a mapper that does not. Between them, these check the signed-decimal rendering, the \r\n ending, and the fallback path. I drop the explicit static_cast<int>(0xFFFFFFFF) call with nullptr. The cast yields -1, so it repeats the map(-1) call, apart from passing nullptr explicitly rather than by default. That difference probably adds nothing, but I want to confirm the default argument really is a null pointer before relying on that. The ASSERTs that the system has no text for 0xFFFFFFFF and 0x7FFFFF00 stay as guards, since without them a system that did know those codes would give misleading failures.

The known-code test gets a name that says the mapper is never asked. Passing a failing mapper is the proof: a lookup would throw, and map would then return the "unexpected exception" text rather than the system text. The failure test keeps its exact expected message, including the declaration string with "throw()". It also keeps the check that ReportDirectory records exactly one failed check, "false". Only the mapper it builds changes, and it cannot be const because the flag is set after construction.

Nothing outside this file needs to change for this. Other test files are being tightened in the same spirit, but they do not depend on these mappers. After the edit, I want the full suite for this file to pass with the same coverage as before.